When the operator clicks "Nabor" or starts the XML report, the main window gives no sign that it is working. The cursor stays an arrow, the window does not repaint while a slow statement runs, and clicks or keystrokes typed meanwhile can land once the work ends, including a second run or a close. The window should show the wait cursor and a status text during a run, and repaint while it waits. It should ignore input made during the run, run only one job at a time, and close only after the run ends. It should also show how many rows the grid has read.

Right now bbNaborClick closes qStanja, sets the "dan" parameter from pteDan and reopens the query, all synchronously. bbGenXMLClick builds a DebugLog and a ReportContext and calls generateTradingAccountsReport directly. There is no cursor change, no status text, and nothing stops the controls from taking input. The status bar has only SbPanel1 and SbPanel2, so the operator never sees progress. Input queued while the thread is busy gets delivered afterwards, so a stray Ctrl+X or a second click on bbGenXML can start another run.

I want both actions to go through one helper, runWithFeedback. It takes the start text and the body, sets running_, shows the wait cursor as an override, writes the text into a new third panel, and disables the buttons and menu actions. It restores all of that when the body ends, also when the body throws, so a QScopeGuard is the natural tool. If running_ is already set on entry, the helper returns without doing anything. I keep the work on the GUI thread rather than moving it to a worker. The query and the report both touch qStanja and the widgets, and a thread would bring sharing problems this window does not need. Repainting instead has to come from letting events flow during the run. On SQLite the engine's progress callback can serve for that. The server's client library gives no such callback, so the periodic repaint can only be checked on SQLite.

Letting events flow while the body runs means user input has to be filtered out, not just left unhandled. Paints and timers must pass through, but keys and mouse events aimed at the window must be discarded, not deferred. A modal box opened during the run, such as the report's closing message, is the exception. It must get the arrow cursor and accept clicks, and the wait cursor must come back after it closes. closeEvent must not call FormClose mid-run. I plan to set closeAfterRun_, ignore the event, and close once the run ends.

For the row count I add a small DataLink on dsStanja that writes rowsReadText(fetchedRowCount()) into SbPanel3 on activation, data-set change and each fetch. When the query is closed it leaves the last text alone, so the count survives after the report empties the grid. The header needs running(), the new members and a forward declaration of RunFeedback. The creation-order test gains "SbPanel3".

The edge cases need care. A failed read must still restore the cursor and controls, and the restore must respect rights: a user without "230" keeps Nastavitve1 disabled. A report that throws must restore the same way. Focus should return to the button that started the run. Repaints during a run should be throttled, so timers tick at most about every 100 ms but still at least every 200 ms.

The tests should pin these cases down. During a run the state must show running, the wait cursor, "Berem podatke ..." and every control disabled. Input typed in a zero-delay timer must not change the date or start the report. Afterwards there must be no override cursor, focus must be back on nabor, and the panel must read "Prebranih vrstic: 18". A failed read must give exactly one error message and restore everything. A close asked for during a run must return false and happen later. A modal box must see the arrow cursor and take the click. With a slowed qor_gettcn on SQLite, the number of ticks must stay within the stated bounds and the status panel must get at least one paint.